Closing a serial port silently throws away any bytes still waiting to go out, because the closing steps purge both queues. Output that a write reported as sent can be lost without any sign. Close should give pending output a chance to leave, and callers should be told how many bytes were dropped.

Right now TComPort::Close resets the event thread and then the handle. The thread's last steps purge both the receive and transmit queues and clear the event mask. Anything a write accepted but the driver has not sent yet is gone, and nobody hears about it. Before the thread goes, I want Close to ask the handle to drain its output within the write time-out and report what is still unsent. A failure there is swallowed, because close has to finish no matter what. After teardown, if the count is non-zero, Close fires a new event that carries the count, clamped to int32_t.

I'm using a callback rather than a return value or an exception. Close has no result today, and the existing OnRxChar and OnError events already follow this style, so the signature matches OnRxChar's. The event fires after connected_ is false, so a handler sees a closed port. Next I'll wire TKYTSerialPort to log a warning from the event. I'll also have its Received return early on empty data, since a vanished device can leave the read with nothing. Tests should check that the event does not fire when the drain leaves nothing unsent, that it fires once with the exact count when bytes remain, and that a drain which throws does not stop the close.